The monitor and wallpaper sources hard-code Windows details: the cross-platform interface exposes COM initialise/uninitialise calls, and the bitmap failure message names CreateDIBSection on every platform. Platform-specific setup and failure wording should stay behind the platform layer. Messages should come in each platform's own words.

Today MonitorSource keeps a comInitialized flag. Its destructor calls os.uninitializeCom() only when that flag is set, between resetting the grabber and releasing the image. createWallpaperSource checks os.initializeCom() for a negative result and prints a hard-coded CoInitializeEx message. Linux has to fake a COM success that owes nothing. failureLine's default branch always prints "CreateDIBSection failed", whatever the platform said. I want whatever reading the settings needs to be an object the platform hands back. That object is held in a unique_ptr member, and destroying it leaves the apartment. On failure the platform also gives a reason in its own words.

That is better than keeping a flag plus a paired call, because balance follows ownership. The destructor order stays the same: grabber, then settings, then image. The NoBitmap detail now carries the platform's text, so the GDI grabber and the test desktop have to fill it in. Tests should pin down that two entries (S_OK and S_FALSE) are each balanced by one CoUninitialize, and that the failure text is printed verbatim.